Over an RFC 2217 link, the network serial link ignores the parity and flow control the user picks: it always asks the server for no parity and no flow control. The device then frames bytes differently than expected, and the data arrives garbled with nothing to say why. The chosen parity (odd, even, mark, space or none) and flow control (RTS/CTS, XON/XOFF or none) should reach the device. If the server confirms something else, opening should fail with a clear reason. Line errors (overrun, parity, framing, break) should be reported as a local port reports them. Over raw TCP, the link should say it cannot report them.

Today `sendLineSettings` sends the baud rate, the data size and the stop size from `m_settings`. Parity and flow control are not taken from the settings: it always sends `kParityNone` and `kNoFlowControl`. In `handle`, a Parity answer just clears its bit in `m_awaited`, whatever value the server sent. A Control answer is only counted against outstanding DTR/RTS requests. LineState notices are dropped. `unconfirmedSettings` even prints "parity (none)" as a fixed string. So a user who picks mark parity with RTS/CTS silently gets a line with no parity and no flow control.

First I map the settings to RFC 2217 codes. I add the parity codes 2 to 5 and the flow codes 2 and 3 next to the existing `kParityNone` and `kNoFlowControl`. Two small functions then turn `Parity` and `FlowControl` into those codes, each falling back to "none". Two text helpers name a code for messages. A code they don't know prints as "code N", so a strange answer from the server still reads sensibly. `unconfirmedSettings` uses the same helpers, so a timeout names the parity and flow control that were actually asked for.

Confirmation is the main point. A wrong parity or flow setting gives silent corruption, not an error, so I check the server's answer, as the existing code does for the baud rate. If the confirmed value differs from the one I sent, `failOpen` names both values. Flow control needs its own `Flow` bit in `Awaited`. Its answer comes back as a SET-CONTROL reply, which also carries the DTR/RTS answers, so I tell them apart by value. Values 1 through 3 are flow-control settings, and the DTR/RTS values sit higher (`kDtrOn` is 8), so there is no overlap. A flow answer must break out early and not fall into the DTR/RTS counting. I ignore parity and flow answers that arrive outside `Negotiating`, or after their bit is already cleared, so a late or repeated reply cannot fail an open link.

Line errors come through NOTIFY-LINESTATE. The server sends these only for the bits in its mask, and the mask is empty by default. So when the link opens I send SET-LINESTATE-MASK, command 10, with the overrun, parity, framing and break bits. I do this in `finishOpen`, in the same branch that turns DTR and RTS off, and reset the counts there. Each notice adds one to every error kind it names, since the server sends one notice per change. I count only while `Open`, so anything arriving mid-negotiation is not counted. `lineErrors` returns nothing unless the link is open over RFC 2217. `lineErrorRefusal` explains that raw TCP carries only the data. The header needs the two overrides, `countLineErrors`, `m_lineErrors` and the new constants.

An alternative is to treat any Control answer during negotiation as the flow confirmation. That would wrongly accept a DTR/RTS echo, so I match on the value range instead. Another option is to read line errors from the modem state, but that is a different report, so I keep the two separate.

For tests, the ser2net fixture can run each parity/flow pair and read the pseudo-terminal's termios. The pty drops PARENB as a local open would, so I check PARODD, CMSPAR and CRTSCTS in the control flags and IXON/IXOFF in the input flags. The case of no parity and no flow control should show none of them. A scripted server should keep the bytes it was sent, so a test can check what the link asks for, and it can answer with another parity to pin the failure message that names both values.